The AI packages that move characters, namely base pathing, following, trailing and world-enemy chase, are built with no link to the engine they run in. When a chase has no collision map set, it reaches for a process-wide current map tied to the global engine instance. Each package should be built against a given engine, and its fallback map should come from that engine. Tests and multiple engine instances then behave correctly.

Today AIBasePathPackage, AIFollowingPackage, AITrailingPackage and AIWEChasePackage are default-constructed. AIWEChasePackage::Update falls back to CurrentMap() whenever map_ is null, and CurrentMap() returns a function-local static CurrentMapCollision built once from *EngineGlobals::Instance(). That static binds to whichever engine *EngineGlobals::Instance() returned the first time CurrentMap() was called. A test fixture with its own engine, or a second engine, would move chasers through the wrong record's map. I am also dropping CurrentMap() entirely: BasePhysicsPack gets a blocking no-map fallback. So the chase and the player and item classes each need their own source for "the current map".

The constructors become explicit and take EngineGlobals&, which they pass to AIBasePackage. AIWEChasePackage then holds a CurrentMapCollision member built from engine_, the same way the player and item classes now do, and Update uses it in place of CurrentMap(). This works because the member is declared after the base, so engine_ is already set when currentMap_ is initialised. Every call site has to change. NPCWorldEnemy::Chase passes its own engine_. The script builders pass *EngineGlobals::Instance() for now. The tests pass g(). An explicit map set via SetCollisionMap still wins. Tests should confirm that chase still moves twice its trot speed on open ground, and that unsynched packages still print the same stderr lines and move nothing.